Starting the app from a login that has no graphical session, such as an SSH shell without a display, makes Qt abort with a core dump. This looks like a crash and leaves a core file behind. Instead, the app should print a single clear line to stderr explaining that no display is reachable, then exit with a nonzero status.

Right now main parses the arguments with app::CommandLine::parse. It handles help, version and failure actions by printing to stdout or stderr and returning the exit code. Otherwise it goes straight on to install the system log handler and, probably, to construct the Qt application. When no platform plugin can connect to a display, Qt's own startup aborts the process. The command line result is scoped inside the if-initializer, so it is not available afterwards. I need to hoist it into a plain local so the later check can read its platform, display and platformPluginPath fields.

I would rather probe before any Qt object exists than catch the abort afterwards, because Qt's failure path is not recoverable. The probe needs the same inputs Qt would use: command-line overrides combined with the environment. DisplaySettings::current builds those, and unreachableDisplay returns an optional message. I print that message plus a newline to stderr and return 1. The new probe header and implementation have to be added to the build.

Edge cases:
- An explicit offscreen or minimal platform must not be reported as unreachable.
- An explicit display argument should take precedence over the environment variables.
- An X11 session and a Wayland session each count as reachable.

Tests should cover the probe's decision for each of these combinations, and check that no message is produced when a display is reachable.